The formatting of a few files has drifted from what the project's formatter produces. Wrapped call arguments and aligned trailing comments do not match its output. Any format check then flags these files, and unrelated edits pick up noisy whitespace churn. Bring them back in line, with no change in behaviour.

In CDialog::createFromTemplate, the CreateWindowExW call for each template item wraps its trailing arguments differently from how the formatter would pack them. m_hWnd sits at the start of a line with the HMENU cast, and the final nullptr is left alone on its own line. The formatter fills each continuation line to the column limit. m_hWnd belongs on the width/height line, and both nullptrs follow the HMENU cast. The arguments, their order, the error path with GetLastError and DestroyWindow, and everything else stay the same. This is purely a layout change.

The same pass also touches two other files. One is the WM_CTLCOLORSTATIC SendMessageW wrap in the paint routine. The other is the spacing before the comments on the kPushed, kMouseDown and kSpaceDown constants. Rather than hand-tweak each spot, I'll rerun the formatter so the output matches the tool exactly. No test is needed beyond an identical build and a clean format check.